Most dialogs end with the same OK and Cancel button strip, and each one builds it by hand: two glyph buttons plus a Cancel that rejects the dialog. This duplication invites drift in names and wiring. One shared way to build that strip is wanted, so every dialog gets it identically.

Today the Look helpers offer Make_Button_Strip and Add_Strip_Button, and a dialog such as TFOpenConf calls them itself. It creates the strip, adds Btn_OK with the "ok" glyph and Btn_Cancel with the "cancel" glyph, places the strip, then connects OK to accept and Cancel to reject. Other dialogs probably repeat these lines, so object names or the Cancel wiring could quietly differ from one dialog to the next.

I will add a small struct in Look that carries the strip widget and both buttons, plus a factory that takes the QDialog and connects Cancel to QDialog::reject. I will leave placing the strip and connecting OK to the caller, since what OK means differs per dialog. A plain QWidget parameter would not do, because reject needs a QDialog; the header only needs a forward declaration, and the source includes QDialog. Callers like TFOpenConf then drop their own reject connection so Cancel is not wired twice. Tests should check that Btn_OK and Btn_Cancel keep their object names and that clicking Cancel rejects the dialog.